Two help texts are still in Czech. One is for the "=" buttons of the edit dialogs. The other is for the "Mean value for all spectra" button (799) of the series-link dialog. Everything else around them is in English, so English-speaking users get help they cannot read. Both texts should say the same thing in plain English.

Today kSeriesLinkHelp and kMeanValueHelp are Czech strings written with \u escapes. The first says that the button opens a dialog for linking the parameter with the corresponding parameter of other spectra in the series. The second says that the parameter is linked for all spectra of the series and the mean value is put everywhere. The lookup that picks between them stays as it is, keyed on the "=" buttons and kMeanValueButton (799). I only need to swap the literals for English that keeps the same meaning. This also drops the Czech typo "sepktra" instead of carrying it over. Leaving the \u escapes out makes the text plain ASCII, so encoding stops being a concern.

The add-sextet dialog test checks these texts through sextet_box_help with the link flag set. It currently matches on a Czech prefix ("Po klepnutí na") and on the fragment "průměrná hodnota". It has to check the English instead. I'll make it compare the first 32 characters against "Opens a dialogue where this para" and look for "the mean value of the parameter" in the 799 text. Both should stay as they are: the plain calls without the flag keep returning "No help subject is associated with this item."